Opening a large wall of panes is slow. Each pane's address combo builds its whole drop-down list up front, its view and frame, and most panes never open it. Bookmark picking and list walking must still behave the same. Only the startup cost should go.

Today the TURLCombo constructor calls setEditable(true). That also builds the drop-down view, and the constructor then reaches view() twice more: once to set uniform item sizes, once to install the event filter. UpdateItems and walkOpenList call view() as well. Any view() call creates the popup, so each combo pays for a list it may never show. I'll make the combo editable by giving it its own QLineEdit through setLineEdit, carrying over the palette. The view setup (uniform sizes, scroll bar policy, event filter) moves into preparedList(), which fetches view() once and keeps it in a QPointer member, dropList.

showPopup() is overridden to prepare the list before the base popup, and walkOpenList goes through preparedList(). UpdateItems must not call view() any more. It touches updatesEnabled only when dropList already exists.

Anything else that calls view() would still build the list early and skip the filter, so that needs a look. A test should show that a fresh combo has no list view until it drops down. After the first showPopup, the filter should be installed and Ctrl+Up/Down should still walk and load.